The weekly syndication steps ask the list index for the first record of hundreds of running titles each week: the first syndication deal of each title on offer, and the first ratings of each running deal. Every one of these questions re-checks on its own whether the list was saved whole, grew or changed since the index last looked. The list almost never changes between two such questions within a step, so nearly all of that checking is wasted. A step asking for many keys in a row should pay for that check once, and still get exactly the answers a pass over the list would give.

Today `first` guards its fast path with a full set of conditions on every call: the whole-save count must match `wholeSaves_`, the list size must equal `covered_`, some firsts must be kept, and `covers(list)` must hold. Only then does it read the kept answer for the key. Otherwise it falls back to `firstFound`, which resets the index when the save count differs, catches up on the list and looks the key up. `positions` repeats the same reset-and-catch-up sequence inline. So every single-key question pays for validating the whole list, even inside a loop where nothing but the key changes.

The cause is that the index cannot tell one question in a loop from one asked after arbitrary edits. I plan to give a weekly step a way to say so: a small object, built through `Game` from the index, the list and the list's whole-save count, that runs the full check once when it is created. After that, each lookup compares only the list size with `covered_` and catches up when the step has appended, then answers from the kept firsts. I first pull the reset-and-catch-up sequence out into a `check` helper shared by `positions`, `first` and the new object, and the kept-answer lookup into a `firstCaughtUp` helper that assumes the index is current. `first` then becomes a check followed by that lookup. Keeping the old fast path inside `first` with a cheaper guard instead would leave the per-call validation in place, which is the cost I am trying to drop.

The object is only correct under a contract I must state plainly: while it lives, the step may read the list, change its records' figures in place and append to it, but not reassign it, save it whole, remove records or move one to another key. Appended records are handled by the size check and `catchUp`. In `makeOffers` the deals loop says nothing in it changes a title, which fits. In `runSyndicationWeek` the ratings lookups happen inside `runDeal`, and whether anything it calls saves or rewrites the ratings list still needs a look before I rely on the contract. The object also holds references to the index and the list, so it must not outlive the step. While there, `runSyndicationWeek` can size `running` once and trim it with `resize`, and `driftFilmPopularity` can reserve `drifted`.

The test that walks every kind of change to a list should run twice: once asking for firsts one key at a time, once building the object after each change and asking through it. Both runs must give the same first record as a pass over the list finds, for keys the list holds and for keys below, between and above them. The positions answers must still match in both runs.